Removing the game leaves registry traces behind. Today the registry helpers can only write a string value. The game's autorun value and its entry among installed apps also need to be read back, checked and deleted. Without that, uninstalling leaves a stale autorun command and a leftover installed-apps entry.

At present this header declares only WriteRegistryString, which writes the autorun value. The new game-removal code has to read the Run value first. It must delete that value only when the program in the command is this installation's launcher, so an autorun set by another installation stays in place. The installed-apps entry also needs a REG_DWORD written when it is created and the whole key deleted when it is removed. I'll add four helpers in the same style as the existing one: a DWORD write, a string read, a value delete and a key delete. Each one opens the 64-bit view and closes the key before returning, so callers never hold an HKEY. I'll widen the header comment to say this.

The read accepts REG_EXPAND_SZ but does not expand it, because the caller only compares the program path. It returns false for a missing value or one of another type. For deletes, "already gone" counts as success, so a repeated uninstall does not report failures. Deleting a key handles only a key without subkeys, which is enough for the uninstall entry. Tests should cover a missing value, a wrong type and deleting twice.